Refreshing the optical drive list asks each drive for its root and label on the window's own thread. A slow drive, or one busy with a disc a run is reading, freezes the window until it answers. The refresh should never block the window. The list should stay as it is until the answer arrives, and when refreshes are asked in quick succession only the latest answer should be shown.

Today OpticalDriveList::refresh empties the list and refills it synchronously through the DriveCatalogue, so the window waits on the drive. I am splitting that into gathering entries (entriesOf, which only touches the catalogue and is callable from any thread) and showing them on the window's thread. The work goes through a TaskRunner passed from MainForm, and MainForm also takes the catalogue separately from FileServices. A plain background thread would make the continuation's thread unclear and would also make tests nondeterministic. Answers can come back out of order, so I keep asked and answered counters and drop any answer that is not the latest one. refreshing() is derived from those counters. When the window closes first, the continuation never runs.

Tests need a fake runner. FakeTasks runs work immediately by default, so existing tests keep behaving as before. With hold set, it parks each task so a test can finish them in any order. That lets a test pin down that the list is untouched while a refresh is pending, that a stale answer finished after a newer one is ignored, and that refreshingDrives() clears only once the last answer is in. The Qt tests need a helper that pumps events until a condition holds.